The command-line "new" does not save a project the way the editor does. The editor embeds the floor font's files in the saved project while the "SAVE_INCLUDE_TTF" setting is on, which is the default. The CLI's new project carries the floor font name, here "DejaVu Sans", but none of its files. A project created from the command line should match one saved from the editor. It should embed the font when the setting is absent or on, and leave it out when the setting is off.

Right now OrvCli::newProject builds a ProjectModel and opens the template through ProjectMapping::OpenProjectFile with hand-set ProjectApplyOptions. It then draws the previews and saves. It never reads the settings file, so no font files go into the saved project. The editor's save also consults "SAVE_INCLUDE_TTF", and the CLI has its own partial copy of that save path, which is why the two drift apart.

My plan is to stop duplicating the editor's logic in the CLI. I will build the new project through ProjectDocument::NewFromTemplate, take the template name from ProjectDocument::TemplateFileName, and then run the same save steps the editor uses. Those steps are drawing the previews into led2/led4, reading the IniFile at m_context.SettingsPath(), and searching for the floor font's files with FontFiles so they can be embedded when the setting allows it. I could patch the old hand-built options in place instead, but that would leave two diverging copies. The editor side is also moving to a Document, and its tests now call form->Document setters.

The test should cover three cases: no settings file, SAVE_INCLUDE_TTF=1, and SAVE_INCLUDE_TTF=0. It writes orvedit.ini, when a setting is given, before running makeProject and removes the ini afterwards, so a failure does not leak into the next case. In every case the saved record's FloorFontName must stay "DejaVu Sans". Fonts must be non-empty exactly when embedding is expected. When the font is embedded, at least one of the header's FileNames, within Count and kMaxFiles, should start with "dejavusans" ignoring case, so the match does not depend on which file is listed first.